The record table holds every note's section, text and icons as separately allocated strings. Large catalogs pay for that in memory and load time. Records should live compactly in storage the table owns. Undoing a leaf deletion or an icon change must still restore the original note exactly.

The table's `at()` and `find()` stop handing out references to a stored `NoteRecord`. They return a `RecordView` of string_views into the table's own storage, and `find()` returns an optional. The reader, writer, search index and journal take views directly. The undo steps here copy record data today and must keep doing so.

In `deleteLeafStep` the record is captured, and then `catalog.deleteLeaf(node)` drops its row. A view kept in `DeleteStep` would point into storage the table may reuse, so the step needs an owned `NoteRecord`. I call `.owned()` on the view rather than building the struct field by field. In `setIconStep`, `oldIcons` is a `Bytes`. A string_view does not convert implicitly, and `catalog.setIcon` overwrites the icons right after, so I construct `Bytes` from the view explicitly before that call.

A test should delete a leaf that has a note and icons, then undo and compare all three fields. It should also set an icon on a node with an existing record, undo, and check the old icons come back. Other callers of `records().at()` in the project probably need the same review.